The conversion walks read a record's tick for nearly every record, through Time(), which reads the three tick bytes one at a time. That per-record cost adds up in the RunConv42 phrase walk and in other hot loops. The walks should read ticks more cheaply, with results exactly the same as today on every machine.

In RunConv42, each unmarked record starts a phrase. The code takes its tick with Time(), steps back over earlier records at the same tick, and scans forward to the next marker. It then takes the phrase length from the closing record's Time() and places each note by its own Time() within that length. All of these are per-record reads of three bytes, one byte at a time. The sort file already has a fast reader that loads a word and masks off the top byte on little-endian machines and falls back to Time() elsewhere. I'm moving that reader into the shared ordering header as TickOf, adding EndTickOf alongside it, and removing the sort file's private copy.

Here I replace every Time() read of a tick with TickOf and leave the arithmetic alone, so the phrase bounds, the shortest/longest length check and PositionIndex get the same values. The memcpy reads four bytes starting at the tick, so it relies on a byte following the tick within the record. That seems true for an eight-byte record, but it needs a check. A test should compare TickOf with Time() on both endiannesses and confirm RunConv42's output is unchanged for a fixed seed.